The test harness's helpers use more steps than they need. The child-side exec builds its argument vector by hand, and temp_tree copies its mkdtemp pattern into path_ only after the call succeeds. Both should be shorter and easier to read, with the same behaviour.

In the forked child, exec reserves a vector of char pointers and pushes each word's data() one at a time, then appends nullptr. Sizing the vector to words.size() + 1 up front value-initialises every slot to nullptr, so the last slot is already the terminator. I then fill the first words.size() slots with std::transform, taking the strings by non-const reference so that data() yields char*. I need to make sure <algorithm> is included. Nothing changes for execv: argv[0] is still the program path, the array still ends with nullptr, and the child still calls _exit(127) on failure. The strings in words must outlive the call, and they do, because exec never returns.

In temp_tree, the pattern lives in a local string and is only copied into path_ after mkdtemp succeeds. Writing the pattern straight into path_ and letting mkdtemp fill it in place drops the copy. If mkdtemp fails, the constructor throws, so the object is never built and its half-filled path_ is never seen. The existing tests that start programs and use temp directories already cover both paths.